Today the lifecycle-hook integrations for Claude Code, Codex and Gemini CLI are reported as "Hook active" whenever the agent's configuration merely contains the relay's name, even when that relay cannot actually run here. For example, a hook pointing at a stale absolute path still counts. Users then believe events are flowing when nothing is delivered. The status should be active only when the configured relay can really run. When the configuration names a relay that cannot run, the user should be told the relay is not found. Separately, the Codex notify snippet reports the wrong state: Codex calls it when a turn finishes, so it should mark the agent idle.

Right now each lifecycle adapter boils its configuration down to one boolean. Claude Code parses settings.json and walks the "hooks" object with valueMentionsRelay, stopping at the first key or string that contains "quorvel-relay". Codex and Gemini use utf8FileMentionsRelay, which only checks that the file is valid UTF-8 and contains the name somewhere. hookStatus then sets isIntegrationActive to that boolean and gives "Hook active", the not-configured message, or "Not installed". A command like "/opt/q/quorvel-relay --agent claude" therefore counts as active even when no executable exists at that path. That is the false positive to remove.

Shared code will supply the three-way judgement: a RelayReference enum of none, notRunnable and runnable, plus relayReferenceIn(text, pathVariable). The function looks at every mention and decides whether it is a whole command word that resolves to something runnable, either the bare name found on PATH or an absolute path to an executable file. In this file I replace the booleans with that enum throughout. hookStatus takes the reference and is active only for runnable. For notRunnable it shows kRelayNotFoundMessage, and for none it keeps the caller's not-configured message. utf8FileRelayReference returns none for an unreadable or non-UTF-8 file and otherwise defers to relayReferenceIn. Each detect() passes env.path so the lookup uses the agent environment's PATH and not the process's own.

For Claude Code, short-circuiting no longer works, because one stale mention must not hide a good one elsewhere in hooks. valueMentionsRelay becomes relayMentions: it collects every matching key and string as string_views into the parsed JSON, and those views stay valid while the Json lives in hooksRelayReference. I take the maximum over the enum's ordering, so one runnable command wins over any number of broken ones. That needs <algorithm> for std::max. The walk keeps its explicit stack so deeply nested hostile input still can't blow the call stack. If hooks holds no mention at all, best stays none. I keep hooksMentionRelay as a thin wrapper that reports any mention (none versus not none, with no PATH), because callers and tests still use it.

I considered letting the Claude path scan the raw text the way Codex and Gemini do. But the existing rule that only the "hooks" object counts is deliberate, so I keep the JSON walk and judge each mention on its own. Keys are judged too. A key that names the relay but isn't a command will probably come out notRunnable, not none, which gives the "not found" message. That seems the honest result for a configuration that references the relay but won't run it.

The Codex snippet and instructions currently send "--state working". Codex runs its notify program when a turn completes, so the event marks the end of work, and the state has to be "idle". The working state comes from the process scan instead. I'll add a comment there saying why. The OpenCode adapter should use the same utf8FileRelayReference and the not-found message so it stays consistent.

Tests need a runnable relay on PATH in the fixture, or every "configured" case would flip to inactive. Cases to pin down: a bare "quorvel-relay" command in hooks is active. An absolute path that does not exist is configured but inactive and shows the not-found message. A relay key inside hooks still counts as configured. Mentions outside hooks still don't count. Codex and Gemini need to follow the same three outcomes.